The rule that a blank is a character of code 0 to 32 is written out separately in the path rules, the settings-file reader, the number parser and the rectangle-list encoder and splitter. One shared definition is wanted so these places cannot drift apart.

Today the path header declares trimBlanks(const QString&), which strips characters of code 0 to 32 from both ends. The settings-file reader carries its own isTrimmed and trimmedLow over QStringView doing the same thing. Settings has isListBlank and an inline test of unicode() <= 32 in encodeRectList. The float parser has a fifth copy in its blank lambda. I want the blank test and the trim in one place, a new platform Blanks header. The path header includes it, so callers of the path rules, and isValidPath itself, still see trimBlanks. The other files include it directly and switch to isBlankCode and trimBlanks.

The settings reader passes QStringView slices, while the old path trimBlanks took a const QString&. The shared trim therefore has to accept a view, and QString arguments must still resolve without ambiguity. The boundary has to stay exactly at 32 inclusive. Tests should check that space, tab and a code-0 character are trimmed, that code 33 is not, that all-blank input gives an empty result, and that the section and key trimming in the settings reader behaves as before.